The import form reads the system clock directly, both for the load record and for the result file's name. Tests cannot control the time, so they sleep a second and only check that the timestamp changed. Tests should be able to fix the time and check exact values.

Today frmImportacion calls QDateTime::currentDateTime() in two places. One is RegistrarUltimaCarga, which writes the VERSIONES row. The other is btnGuardarResultado_Click, which builds the KEV…rtf name from day, month and time. Because the clock is real, the test for importing the same archive twice waits a full second with QTest::qWait and then asserts only that the second record differs from the first. That test is slow and only weakly checks the timestamp.

I'll give the form a std::function<QDateTime()> member that defaults to currentDateTime, plus a setter next to EstablecerLimites, and route both call sites through it. A small injected function is lighter than a clock interface, and the production behaviour stays the same. The fixture can then hold a fixed QDateTime, install it before Cargar, and advance it by one second instead of sleeping. The test can assert the exact text, "25/03/2024 14:05:09|datos.zip", then the same with 14:05:10. This also pins the formatting done by db::defaultDateText.